The main window cannot show anything in the system tray or raise desktop notifications. There is no way to hand it a notification icon, so tray behaviour cannot be added or tested. We want frmMain to take a notification/tray service the same way it already takes its message box, shell-open, pause and automation services. Tests and benches must be able to swap in a recording fake so nothing appears on the real desktop.

Right now frmMain gets everything platform-facing through AppServices, which holds a message box, a shell opener, a pause and an automation factory, followed by the program directory. A tray icon touches the desktop just like those do, so it should come in through the same bundle. Reaching for QSystemTrayIcon directly inside the window would put real icons on screen during the integration tests in this file. It would also leave us nothing to assert against. So I'm adding a notification-icon member to AppServices. It goes in after the automation factory and before the directory, matching the brace-initialised order everyone already uses. Production code and the paint bench get a Qt-backed implementation. Tests get a recording fake kept in its own header under fakes.

Because AppServices is aggregate-initialised everywhere, every construction site has to change at once. In this file that covers the three Program tests: the real-D-Bus answering test, the attach table test and the contact browser test. Each one declares a tray next to its other recorders and passes it in position. The other test harnesses, the burst test, the ring bench and the paint bench need the same edit. Declaration order matters for lifetime. The tray has to be declared before the window so it outlives it, and each site puts it ahead of the frmMain. These tests only need the extra argument to compile and keep behaving as before. Later tests can check what the recording fake captured.